The test DNS server's UDP socket drops some questions when a batch sends a burst of them at once. Its receive buffer fills before the server reads, so tests see spurious time-outs. The test server should keep such a burst queued and answer every question, as a real server would.

OpenBound creates a datagram socket with SOCK_DGRAM | SOCK_CLOEXEC and binds it, leaving the receive buffer at the kernel default. The batch code fires many questions before the test server gets around to reading them. Its own comments show that each queued datagram costs the receive buffer far more than its payload, about 800 bytes or more. So a small default buffer overflows, and the kernel silently discards the excess. The batch then waits out its timers for answers that never come. I plan to ask for SO_RCVBUF of 8 << 20 before bind, the way real servers do.

The kernel caps the request at net.core.rmem_max, so the grant may be smaller. I deliberately ignore the setsockopt result: a smaller buffer is still better than failing the fixture. A test should send a burst of questions in one batch against this server and check that every one is answered, with none timing out.